Each controller key's default value lives in more than one place. The code generator reads the stored controller name with its own hard-coded fallback, "Chyba". It also reads the section through a private snapshot, and the wizard pages repeat the defaults for the Y1..Y3 signals. These copies can drift from the central key table. Generation should take every key name and default from that one table, so the generator and the wizard agree with it.

Today `Run` reads the stored controller name with `file.readString(section, "Name", "Chyba")`. That repeats the generator-specific default the key table already records for `Name` under `Reader::Generator`. It then builds a `SectionSnapshot` over the file and passes it to `ReadControllerFrame`, `ReadPidSettings` and `CorrectConversionModes`. That last function also needs the raw `IniFile` and the controller name, so it can write corrected modes back and keep the snapshot in step. The key table is being changed to take typed `key::` constants, and there is a shared `SectionReader` that resolves defaults per reader. So the generator should read through that.

I'll read `Name` with `SectionReader(file, section, Reader::Generator).text(key::Name)`, which should still fall back to "Chyba". I'll replace the snapshot with a `SectionWriter` bound to the same section and reader. This lets `CorrectConversionModes` take only the writer, the PLC type and the texts, since the writer can do the write-back itself. The header signatures change to take `SectionReader`/`SectionWriter`, and the `SectionSnapshot` include goes away. The emitter implementations probably need the same switch. A test should cover three things. A missing `Name` still produces the mismatch warning quoting "Chyba". The corrected conversion modes are persisted and visible to later reads. The frame values match what the snapshot produced.